The screenshot tool draws every screen that tells about tonight, but none of them shows a farm whose soil has no room left for the seeds. The forecast has something to say in that case. We want that screen captured too, so the full-soil warning can be reviewed like the others.

The screenshot program breeds a farm with no window and calls frame(qm::NOON, name) for each screen. Each screen is saved as a PNG at 1x and 2x. The last one is "collection-unseen", after which the collection is closed. Nothing yet puts the farm into a state where seeds can't find enough room, so the forecast's message for that case never gets drawn. I'll add a final frame after the collection. Adding it at the end means the earlier screens keep the farm exactly as before.

To starve the seeds, I'll turn every soil tile without a flower into lawn. I'll use world.tiles() with std::get_if<qm::Soil> to find them, then world.set_tile(c, qm::Lawn{}). I gather the cells into a vector first and change them afterwards, so I never edit the map while iterating over it. Soil that has flowers stays, so the farm still looks lived in. I'm assuming the forecast reads the open soil fresh at each frame and doesn't cache it; that still needs checking. The header comment needs a mention of the new screen, and the "full-soil" image should show the warning.